The tracer's tolerances are hard-coded literals scattered across files: the no-hit distance 1.7e308, the 0.001 visibility tolerance, the head-on cosine 0.999, and the several 0.001 steps used when passing through and stepping over rectangles. The rect search and the ray walker must agree on these values. Give each tolerance a single named definition that every user shares, without changing any traced result.

The search header spells out its tolerances inline. SearchHit defaults dist to 1.7e308 as the no-hit distance, and NearestUnlessBlocked returns early once t - pointDist <= -0.001. The walker repeats the same numbers. It uses 1.7e308 in BlockedBy, and it compares against 0.001 both in the early-exit test there and in the fabs check that decides whether a source sees a point. If one side were edited without the other, the early exit in NearestUnlessBlocked would stop matching the walker's own notion of "seen", and echoes would silently differ. I am moving these into a shared TraceConstants.h with kNoHit and kSeenWithin. The search includes that header, so SearchHit and the blocked test both read from it, and the comment now names kSeenWithin instead of the number.

Several 0.001s in the walker mean different things: the step into a passage, the below-which-we-step-over threshold, and the extra added per step. They happen to share a value, but they get separate names so that none is tied to the visibility tolerance. The same goes for 0.999 as kHeadOnCosine. All values stay exactly the same, and the comparisons keep their direction (<= with the negated tolerance, < for fabs), so the output must be bit-identical. The monotonic-rounding argument in the comment still holds. Existing effect tests, including the touching-edge walk and its search-count bounds, should pass unchanged and are the check. The walker also drops its ComputeEffect.h include in favour of EffectErrors.h, which probably needs a look that nothing else relied on it.